The SB9600 test peer can only feed bytes and parse them in one step, and it exposes only the bytes the receive buffer currently holds. Tests need to stage several reads before one recognition pass, and to inspect the buffer's full storage and size.

Right now Receive calls AppendReadBuf and then ParseReadBuf with a fresh description string, and returns that description. A test cannot put two or more chunks into the buffer before a single recognition pass, so arrival patterns such as a message split across reads that are parsed together cannot be set up. Buffer() copies only the first FReadBufCount bytes under BufLock, so whatever sits in FReadBuf past that count is invisible, and so is the buffer's size. I'll split Receive into Append and Parse and keep Receive as the two run in order, so existing tests keep working unchanged.

I'll also add BufferStorage, returning FReadBuf.data(), and BufferCapacity, returning FReadBuf.size(). Unlike Buffer(), these don't take BufLock. That is probably fine while a test drives the peer from one thread, but it still needs a look. New tests should pin down two things. First, several Append calls followed by one Parse should recognise what the split input carries. Second, the capacity should stay within what the buffer is meant to hold, and the storage past the held bytes should be checked for leftover data.